In the non-regular-files test, the expected text for a refused append spells out the name a kind leaves behind through a nested chain of ternaries. The chain is wrapped across three awkwardly aligned lines that a formatter keeps fighting over. The wanted outcome is that this mapping reads plainly in one place and the expected-line code fits on one line. The test's meaning stays exactly the same.

Today, when `write.appends` is set and the kind is neither a folder-like case nor `Kind::File`, the expected line is `kNotRegularFileText` followed by ", " and then a nested conditional. That conditional picks "pipe", "device" or "socket", and anything else falls through to "link". The expression is long enough that the formatter splits it over deeply indented continuation lines, which is hard to read. It also sits alongside other formatting churn elsewhere in the project, such as a reordered include and rewrapped calls. I want that mapping pulled into a small helper beside `kind_at`, taking a `Kind` and returning the same four strings with the same default of "link". A switch with a default makes the fallback explicit, and the call site shrinks to a single concatenation. Keeping the helper next to `kind_at` is deliberate: it describes what `kind_at` reports at the name after a refused append.

I won't try to reuse `kind_at` itself, because it inspects the filesystem and this helper only has the `Kind` to work from. The default branch must keep covering every remaining kind that reaches this path, so the expected strings are unchanged. The nearby "read old" ternary also needs its alignment touched up to formatter style. No new assertion is needed, since the test already compares the whole expected text.